Every frame, the painter clears each picture's whole transfer cell from the layer, even though sprites are mostly blank margin. For AND that margin is white and for OR it is black, so transferring it changes nothing. The extra clearing costs time each frame and makes the dirty area much larger than it needs to be. Only pixels a transfer can actually change should be noted for clearing.

Right now `Target::cell` notes the rectangle at (x, y), sized by the smaller of w and the picture's width and of h and the picture's height, then clipped to the surface bounds. That is the full footprint of the picture's top-left part. For a sprite drawn as an AND mask and then an OR image, most of that footprint is background the transfer leaves alone. White AND-ed changes nothing. Black OR-ed into an opaque pixel keeps it. So the drawn list, and the clearing next frame, cover far more than they need to.

I'll have `cell` take the `RasterOp`. It asks the picture for its ink box under that op and clips the box to {0, 0, w, h}, so it stays inside the cell in the picture's own coordinates. Then it shifts the box by (x, y) and clips it to the layer. `andIn` passes And and `orIn` passes Or. The ink box is cached on `Surface` and invalidated when `data()` hands out mutable pixels, so asking for it every frame is cheap. `note` still drops a cell that sits inside the previous one. That check may now see smaller rects for the two halves of a sprite, and the OR ink probably still lies inside the AND ink, but it's worth confirming. An all-background picture gives an empty ink box, and `clippedTo` returns an empty rect for it. I need to check that `note` ignores empty rects. Tests should pin down that a sprite with margins notes only its ink, that w and h still clip the ink, and that an all-white AND mask notes nothing. `andWhole` probably needs a look for the same treatment.